When penwick is launched with a file argument, the pending file it picks is kept exactly as typed, for example "notes.md" or "./notes.md". That relative form only means something next to the folder penwick was started from, so later use of the path can point at the wrong file or at nothing. The chosen file should come back as an absolute path, anchored to the launch folder. Which argument wins, and which are skipped, should not change.

Right now choose_pending_file walks the arguments after the program's own path. It returns the first one that names an existing regular file, following links, and returns that string untouched. Folders, missing files, dangling links and arguments that are not valid UTF-8 are all skipped. Because the result is the raw text, a relative argument stays tied to whatever the working folder happens to be when the path is finally used. I want to keep every choosing rule as it is and change only the form of the answer: an absolute path, with a relative argument joined to the working folder. The header comment has to say this instead of "kept exactly as typed".

I won't canonicalise the path. Resolving links would turn "link.md" into its target, but the caller should get the link's own location; choosing a file follows links, and reporting it should not. A plain join is not enough either. "./notes.md" should come out the same as "notes.md", so I need a lexical normalisation after joining, and I'll check that it leaves nothing odd behind. An argument that is already absolute passes through, apart from that normalisation. The test has to pin all of this down. Each case that finds a file should expect the full path under the temp folder, including the link and the "./" case. The null cases stay null, including the one where the program's own path is the only argument. The test probably runs from the temp folder, and I need to confirm that the working folder it reports matches the temp folder's path, since a linked temp location could make them differ.